The store-sum report (D) can print different day figures depending on how its figures are fetched. The one-statement-per-material path groups by the raw order date, while the one-statement-for-all path groups by a day the database works out. The period's end is also written as a fixed "before the day after" bound. On top of that, the report does its own empty-store check through a global message, and it returns only true or false, so a stop cannot be told apart from a failure. The report should give the same figures either way, and it should stop and report its outcome the way the per-store reports A and B do.

Today writeReportD builds two statements over the chosen stores. perMaterialStatement selects by orderdate and groups by it. groupedStatement wraps OrderDate in sql.dayOf, names it OrderDay and groups by that expression. The figures call is keyed on "orderdate" for one path and "OrderDay" for the other. Both share storesLines, which bounds the period with "OrderDate < " plus sql.afterEndLiteral. So one path hands the report raw dates and the other hands it whole days that the database has truncated. When order dates carry a time of day, or when dayOf behaves differently on another database, the two paths can disagree. That is the root of the mismatch.

The fix is to stop asking SQL for days. The grouped statement selects MatName and the raw OrderDate and groups by both, as the per-material one already does. The figures code then folds dates into days itself, which is what the other reports' comments now describe. forEachMaterial takes the group-by clause as its own argument now, since the body and the grouping are separate. Both paths therefore read the column "OrderDate", and figures no longer needs a second key list for the grouped path. I prefer this to keeping dayOf and teaching the per-material path to use it too. Pushing the day logic into SQL is the part that varies, and every report would still need to agree on one expression.

For the period bound I use sql.endComparison, which supplies the operator and the literal together, in place of hard-coding "<" before afterEndLiteral. Reports A and B get the same treatment, so the end of the period is decided in one place and the reports cannot drift apart on it again. What endComparison produces for each database still needs a look. Lines timed late on the last day have to stay inside the period and lines on the day after have to stay out.

The store selection moves to w.chosenStores(). The old code called selectedStores(false) to leave zone rows out. I need to confirm that chosenStores also excludes zones for this report, or that it resolves them to stores. Otherwise a zone id would end up in the "StoreID in (...)" list. When the list is empty, the report returns a Stopped outcome instead of writing gMsg and calling events.notice itself. That drops the only reason this file includes the globals header. The notice presumably moves to whoever handles the outcome, and that caller needs checking so the user still sees a prompt to pick stores. An empty material list returns w.noMaterial() rather than a bare false. Success returns Finished.

The switch from bool to the outcome type ripples outward. Every caller of writeReportD, and of A and B, has to handle the three-way result and must not treat Stopped as an error. The declaration in the shared header changes as well. beginDocument still runs before the store check, as it did before, so a stopped run leaves a begun document. The caller should discard it the same way it handles the other stopped reports.

Tests should pin down several things. For the same stores and period, the per-material and grouped paths must give identical day rows and the same total, including with lines at different times on one day and on the last day of the period. An empty store choice should return Stopped and write no rows. A missing material list should return whatever noMaterial gives. The totals, including businessTax on the total, should be unchanged for data with only midnight dates.